The fault-injection table fails every file operation of each road in turn, reads included. Refused reads are the reader's callers' to report, and not all of them do yet. So the table currently fails on reads that say nothing about how writes are handled. I want a way to count and fail only the operations that change files, so the table tests what it is meant to test.

Today fail_nth sets the operation counter to zero, stores the error and the nth, and hit counts every Op alike. The reader's open and its reads are tagged with the same Op::open and Op::other that writers use, so they can't be told apart. I'll give the reader its own ops, open_to_read and read, and give fail_nth a Counted argument that defaults to all, so existing callers keep the same behaviour. When it is set to changes_only, hit returns false for the two reading ops before it increments the counter. That way they are neither counted nor failed, and count() then reports only changing operations.

I could make the table skip reads itself. That won't work, because it only sees numbers, and the count has to match what gets failed. The environment parser probably needs to accept a ":changes" suffix on BREVANE_FAIL_FILE_OP, and I still need to check that. The table then arms with it even at nth 0 just to count. A test should pin down that with changes_only a read never consumes a count and never fails, while with all it still does.